The FlexGrid class header does not follow the project's formatting conventions, and it stands out against the rest of the codebase. The Alignment enum packs several enumerators onto each line. Trailing comments on a few member declarations are padded with extra spaces instead of sitting two spaces after the code. The header should read like the other formatted sources so diffs stay clean and the formatter check passes. Behaviour must not change.

The header declares FlexGrid, a QTableWidget subclass. Its Alignment enum lists LeftTop through General, with values 0 to 9, crammed five to a line. Several trailing comments are hand-aligned with runs of spaces: the twips note on ColWidth, the coordinate note on MouseDown, the twips note on colWidths_, and the note on scrollPending_. The project's formatter, probably clang-format given the two-space comment style already used on the namespace closing brace, puts one enumerator per line when the enum does not fit. It also wants exactly two spaces before a trailing comment. So the file drifts from what the tool produces, and any later edit nearby would pick up unrelated whitespace churn.

I am going to do purely mechanical reformatting and not restructure anything. Every enumerator keeps its explicit numeric value, because callers pass these as ints through SetColAlignment and ColAlignment, and the numbers must stay the same. No declarations, defaults or comment wording change. Whether other files need the same treatment is worth a look, but nothing here depends on them. There is no behaviour to test. The check is that the file still compiles, that rerunning the formatter on it produces no further changes, and that the enumerator values are identical to before.